The Win32 world that backs the contract tests does more than it needs to and says it in too many lines. It creates a registry key under HKEY_CURRENT_USER before any test runs, although the tests should make whatever keys they need themselves, just as the simulated world should not pre-create one. Each started process carries a snapshot name that the tests can do without. File, folder and hard-link setup is done with hand-written Win32 calls and checks. The world should be smaller and easier to read, and should still give each run its own folder and key name.

Today the `Win32World` constructor does all the setup. It builds a name from "FoxbaneTest-", the process id and a static counter. From that name it derives `folder_` under the temp directory and `key_` as "Software\" plus the name. It then makes the folder with `CreateDirectoryW` and opens the key with `RegCreateKeyW` under HKEY_CURRENT_USER, closing it at once. So every test starts with a key that already exists. The World interface should instead promise only the key's name, with the key made by whatever a test creates below it. The simulated world likewise calls `CreateKeyPath` in its constructor, so both worlds have to stop pre-creating it.

I want the naming out of the constructor. I'll give it a small free function in the anonymous namespace, `UniqueName`, which keeps the same atomic counter and process id so that parallel runs stay apart. The members become const and are initialized in declaration order: `name_` first, then `folder_` and `key_` from it. The order matters here. `name_` has to be declared before the other two, or they would read it before it is set. After that the constructor only has to make the folder. Because `Narrow` is now used in several places, a using-declaration beside `Wide` reads better than repeating `win32::`.

For the file helpers, std::filesystem already does what the hand-written calls do. `MakeFolder` becomes `fs::create_directories`. That also makes missing parents and does not fail when the folder is already there, where `CreateDirectoryW` did fail. `WriteFile` no longer needs to split the path at the last backslash and test `Exists`. It can take the parent of the path and make it, stream the bytes in, and set the attributes last. Read-only files can still be written that way, and `FILE_ATTRIBUTE_NORMAL` still stands in for zero. The one `Check` left there uses the message "write ...". `MakeHardLink` becomes `fs::create_hard_link`, which reports failure by throwing `filesystem_error` instead of our "cannot ..." runtime_error. For a test fixture either exception ends the test, so the exact kind does not matter.

`StartedProcess` loses `snapshotName`. The Win32 world then stops asking `WaitingProcess` for `FileName()`, and the simulated world builds the struct from the pid and module path alone. Its pid step of four stays, now folded into the initializer. Any test that compared against `snapshotName` still needs a look, and probably has to derive the name from `modulePath` or drop the check.

The edge I worry about most is teardown. The destructor clears read-only attributes and removes the folder. Whatever it does with the registry key has to cope with the key never having been made, since a test that touches no registry leaves nothing behind. That still needs a look. The shared contract helpers `At` and `KeyAt` can take a `const std::string&` and join directly. Smaller tidy-ups, such as declaring both SYSTEMTIMEs together, keep the same behaviour.

Tests should pin down that a fresh world has its folder but no key. They should also check that writing to a nested path creates the missing folders, and that attributes including read-only land on the written file. A key made below `Key()` must come into being with its parents, in both the Win32 and simulated worlds. Two worlds made in one process must get distinct folders and key names.